The content-folder layout (the "data", "models" and "music" folder names and how their files map to pack names) is spelled out separately by the production build and checker, the developer mode and model conversion. The layout should be defined once and shared, so every reader of a content folder agrees on it.

Today the content folder header declares CONTENT_DATA_FOLDER and CONTENT_MUSIC_FOLDER as global constants. Meanwhile the developer mode hardcodes "music" when it looks for a prepared music.ogg, and the model conversion is repeated inline with ParseMqo, ConvertMqo and WriteModelCache. I am moving these names and mappings into a shared files-level layout header under the files namespace and leaving the header as a consumer of that layout. As a result the globals disappear, and every user has to qualify the names. This music check builds the folder path for its "no music" error from the folder name joined with the music folder, so it needs files::CONTENT_MUSIC_FOLDER.

Qualifying the name keeps the behaviour the same. The error text and the path it points to stay as they are. A test should check that an empty content folder still reports the error against NAME/music, and that the scores and prepared music.ogg found by ContentFolderFiles match what the developer mode's DefaultMusic picks up.